Checksums can only be computed over data that is already fully in memory, so a large download or file has to be loaded whole just to get its MD5. We want to feed the bytes in pieces as they arrive and get the same lowercase hex digest at the end as hashing everything at once. The result should be given only once per hash run, so a finished digest is not reused by mistake.

Today Checksum offers MD5String and MD5, and both take the whole buffer in one call. That is fine for small inputs, but anything read incrementally has to be gathered into one string first. I want a separate MD5Stream, with its own header, that takes chunks through add() and returns the digest through hex(). Extending Checksum with more overloads would not give the caller somewhere to keep state between reads. hex() returns an optional: the first call finishes the hash and gives the lowercase hex, and any later call gives std::nullopt, because the context has already been finalised and padded.

The existing test cases already cover the tricky edges. The RFC 1321 "abc" vector is there, along with data holding a zero byte that C-string handling would drop, and an 80-character input longer than one block. So I will extend that test rather than write a new one. For each case the test feeds the data through the stream in 7-byte pieces. That size is deliberately uneven, so pieces straddle the 64-byte block boundary and the last piece is short. The test checks that the result equals the whole-buffer hex, and that a second hex() call yields nullopt. The test name changes to say the digest comes out the same whole or streamed.